The routine that scans a plain decimal number (optional sign, digits, at most one point) does more work per character than it needs to. Each digit pays for a point check, a fraction counter and an overflow guard. It sits on a hot path, so that cost adds up. Please make the per-character loop as lean as possible. It must still report whether the text is well formed and whether it has a point, and it must still produce the same exact value whenever the fast conversion applies.

Today scanSimpleNumber walks the text by index. For every digit it checks `hasPoint` to bump `fractionDigits`, and it compares `mantissa` against 2^53/10 to decide whether the value still fits. Only after those checks does it multiply. Afterwards it still rejects anything above 2^53 or with more than 22 fraction digits. The branching is there only to avoid overflow and to count fraction digits, and both of those can be handled outside the loop.

I'll use a pointer loop and test digits with one unsigned subtraction, keeping `digit < 10`. I'll record where the point is rather than counting fraction digits as I go. Since nothing but digits follows an accepted point, the fraction digit count is simply `end - point - 1`. For overflow, 19 decimal digits always fit in 64 bits. So if the text after the sign is at most 19 characters, I accumulate without a guard and let the existing check against 2^53 reject large values. That check gives the same outcome as the old per-step guard, because anything that tripped the guard would end above 2^53 anyway. Longer texts set a count-only mode. They still validate and count digits, but they skip the value and return early, like the old `!fits` case.

One edge case changes. A text longer than 19 characters that is mostly leading zeros used to fit and get the fast value. Now it goes count-only, so it probably lands in the slower fallback, and I need to check that the fallback handles it correctly. Tests should cover empty text, a lone sign, a lone point, a double point, values at 2^53 and 2^53+1, 22 and 23 fraction digits, and long zero-padded input.